The ASCII fast paths here (the prefix scan and the widening to UTF-16) read their sixteen-byte blocks differently from their eight- and four-byte steps. The block is copied into four native words, while the smaller steps go through the shared word reader. If that reader fixes a byte order, the sixteen-byte widening can put units in the wrong order on some hosts, and the two paths can drift apart. I want every block size to read bytes one way, so the widened output and the prefix length depend only on the text. The helpers should also be simpler to call.

Today the prefix scan and the widening loop handle sixteen bytes by calling Words16At. That function memcpy's the bytes into a struct of four uint32_t, in host order, and its comment says "the first the lowest". The words go to bStops4 for the stop test and then straight to WidenWord. The eight-byte step and the four-byte step instead read each word with CellText_dwWordAt. The eight-byte step passes two words to bStops2 and, in the widener, widens those same locals. So a single routine reads text through two different word loaders.

The stop test itself works in any byte order. It asks whether some byte is zero or has its high bit set, and the or-of-borrow trick answers that whichever byte holds the low bits. WidenWord is different: it writes the word's bytes as units in a fixed order. If CellText_dwWordAt assembles words in a defined order, probably little-endian, to match what WidenWord expects, then a host-order memcpy breaks on a big-endian machine. Only the sixteen-byte path would scramble its units, and the eight- and four-byte paths would stay right. I still need to look at how CellText_dwWordAt is defined to confirm this. Either way, the "first the lowest" promise from memcpy only holds on some hosts, and having two loaders invites exactly this mismatch.

I could keep the by-value helpers and just build the four words with CellText_dwWordAt in place of memcpy. But the cleaner option is to have the helpers take the pointer. bStops8 and bStops16 each read their own words through CellText_dwWordAt and do the single mask and test. The widener then widens by reading the same words again through the same reader. The "read once" idea that motivated the struct goes away. Those are plain loads from bytes just touched, and the compiler can likely merge them. What I get back is one loader everywhere and shorter call sites: the sixteen- and eight-byte branches become one-line conditions, and the widener's nested if collapses into a single condition.

Edge cases stay as they are. Each block is read only after the loop or branch has checked that at least 16, 8 or 4 bytes remain, so nEnd - i or n - i still guards every read. The four-byte step and the overlapping last-word tail do not change. The widening offsets into pTo do not change either: q plus 0, 8, 16 and 24 for the block, q and q plus 8 for the pair. The widener still breaks at the first block containing a NUL or a non-ASCII byte. The smaller steps and then the byte loop find the exact stop, as before.

Besides the code, the comment before the widener needs to stop claiming the sixteen bytes are "read once as four words". With stWords16 and Words16At gone, the memcpy here is gone too. I should check whether <cstring> is still needed anywhere in the file before removing the include. Other files might use bStops2 or bStops4, but these sit in an anonymous namespace, so that's probably not a concern.

Tests should pin down that widening a pure ASCII text of 16, 24, 31 and 33 bytes produces the same units as widening byte by byte, in order, so that a swapped word inside a block fails. They should also place a NUL and a high byte at each of the sixteen positions of a block and check both the prefix length and the unit count. Texts shorter than 16 should be covered too, so the eight-byte and four-byte steps run without the block loop. If the test setup can run on a big-endian target, these tests would catch the byte-order mismatch directly.